After a fit, the Densities chart plots each level's log10 density as a bare point, so nobody can see how well each density is determined. Each fitted level should show an error bar for the uncertainty of its log10 density, making the fit's confidence visible at a glance.

Today ShowFractions gathers one point per level with positive density and passes them to the charts. The chart only fills the "DensitySeries" scatter, so no uncertainty reaches the plot. I want to compute u(log10 N) for every level when the fit runs, in the worker lambda next to the fit. I keep it on the form as the uncertainties of the fit shown, and clear it in ClearUserData. Then ShowFractions passes only the entries of levels that are plotted. These are skipped together with their points when the density is not positive, so the two lists stay aligned.

On the chart, error bars attach to the series by index. The series data is sorted by key, so I add points in energy order and the errors in that same order. I show the bars only when there is one uncertainty per point. Empty input hides them.

The test should find "DensityErrorBars", check that it is visible, and check that it holds four entries. With n_1 the only fitted parameter, the first bar should equal u/(n1·ln 10), read from the report.